In the NV Image Manager, the preview shows only the source picture. It gives no idea of the dots the printer will actually store, and the slider gives no readout of its value. A picture whose dark parts vanish in conversion can be downloaded blank without any warning. Users should be able to see the printed result and the brightness value before downloading, and should be told instead of having a blank logo sent.

Today PaintPreview always calls m_preview.Render with the path, the frame width, MaxImageWidth and the slider value, so it shows the picture itself. A uniform gray at some brightness can print solid black without dithering, or print nothing at all, and the user cannot tell. I want a check box under the slider that switches the preview to RenderPrinted with the stored dithering option, plus a label that follows the slider's value. The dialog resource has no such controls, so the window creates them itself. I give them new control IDs, IdcNvPrintedPreview and IdcNvBrightnessValue, so tests can find them by object name. The header needs a forward declaration of QCheckBox and a pointer member, owned by the window. PaintPreview has to handle that pointer being null.

OnDownload ignores the result of PrepareDownloadItem. I check it: if it reports no dots, I show a message naming the file, clear the prepared items and return. Any other failure gets the address message. Tests should cover three things: a transparent logo is stored with its strokes, a thin picture produces the warning and nothing is sent, and the printed preview shows gray 100 as black when dithering is off.